A folder's total, started from a listing, has to count the folder that listing showed. If the folder has since been swapped for a link or another folder, the total should fail as gone (ENOENT) and count nothing from elsewhere. This must hold whether the folder is reached through its listed parent or by its path alone, and it needs a test.

Separately, choosing a realm whose root is a link inside the realm now shown should treat that link as a new root and follow it. Today it is taken as a subfolder of the current realm, so the realm fails to list.

The BrowseSession tests already cover a subfolder swapped before its total is made. In this file, the test just above covers a folder swapped while it is being walked. What no engine-level test covers is the start of the total. `aggregate` can be given a `ScanEngine::Origin`, which carries a shared parent descriptor and the device, mount and inode identity the listing recorded. If that start is not tied to the identity, a swap between listing and counting goes unnoticed. I want this pinned in the engine itself, not only through the session. I'll reuse `test::FolderSwap::cases()` and skip `parentForLink`, since here the swap is of the counted folder and not of its parent. I'll run each case twice, once with an open descriptor on the realm and once with -1, meaning the folder is reached by its path only.

Each run first counts the two files, then calls `invalidate()` so no cached total hides the swap. It then swaps the folder via `listed` and asserts `done`. The second `aggregate` must throw an `FsError` that `isPosix(ENOENT)`, and any count it returns is a failure. In the session, `openRoot` lets `AppModel::selectRealm` force a new root even inside the current one. The class comment needs updating to say a root's link is followed while the same link below a root is not.